The test build only catches a single main-thread database wait that sits behind more than a step of other work. A turn made of many short waits, including waits made from touch handlers, holds the window just as long and goes unreported. Touch handling should count toward the turn the window is held for.

Today Window::touchDown, touchMove, touchUp and touchCancel forward straight to touches_ with nothing around them. The run loop now counts the main-thread waits made within a turn: runStep marks each task as in a turn, and runOnce ends the turn once its tasks have run. A touch arrives between two turns, outside any task, so its waits would land in whatever turn happens to end next. That blames the wrong turn, or lets a loop of short reads in a handler go unseen. I scope each touch call with LongMainThreadWait::InTurn, the same guard runStep uses, so a touch handler is treated like a task.

I guard each of the four entry points separately rather than wrapping touches_ itself, because the window is where input enters the loop. isTouching is a read-only query and stays as it is. A test should pin down that a touch handler making several short database reads, together past kLongestStep, is reported for that turn. It should also check that a single short read from a touch is not reported.